Stamping a PDF writes the stamped copy under a fixed name beside the source, the source name plus ".tmp", and the commit then renames whatever holds that name over the source. If something else takes that name before the commit, it can replace the user's file. This could be a planted file or a link to a file elsewhere. The commit should only ever put the copy the worker itself made in place. If that copy has been replaced, the commit should fail. The source and any backups must stay as they were, and the file or link found at the copy's name must be left alone.

Today `CommitStampedFile(name, backup, operations)` builds the copy path itself as `name + ".tmp"`. It copies the source's group and mode onto that path by name and renames that path over the source. The tests follow this. They write "stamped" to `name + ".tmp"` beforehand and check afterwards whether that path still exists. A separate test checks `CreatePrivateFile`, which takes a pre-existing `a.pdf.tmp` at mode 0666 and leaves it empty at 0600. Every step works on a name the worker does not hold, so anything that is put at that name between the write and the rename is what gets committed.

The fix is to have the commit work on an object the worker owns, a `StampedCopy`, and not on a name it derives. The copy keeps an open descriptor and its own path. It can say whether the name still refers to the file it created (`IsIntact`), and it removes its file when it goes away. Permissions are set through the descriptor, and the copy is synced through it before the source is touched. Before renaming, the commit checks `IsIntact`. If the name was taken over, it raises `EInOutError` and renames nothing. I prefer this to hardening the fixed name. A fixed, guessable name beside the source can always be raced, and `CreatePrivateFile` only reset the mode and contents of whatever was already there. So that test goes, and the link-resolution part stays as its own `ResolveLinks` test.

In the tests, a helper `CopyHolding` makes a `StampedCopy` for the name and writes the bytes through its descriptor, the way the worker leaves it for the commit. It returns a `unique_ptr` so a test can choose when the copy is destroyed, which is why `<memory>` is needed. `SourceSurvivesEveryFault` now passes `*copy`, records `copy->Path()` up front and expects that path to exist exactly when the commit raised. After `copy.reset()` it must be gone. A failed commit leaves the copy to its owner, and the owner cleans it up. The earlier checks on the source's contents, its mode, untouched earlier backups and the backup name stay as they are.

The new case is a replaced copy, in two forms. In one, the copy's file is unlinked and a different regular file is written at its path. In the other, a symlink to a file elsewhere is put there. Each form runs with backups off and on. `IsIntact` must report false, and the commit must throw. After the copy is destroyed, the source must still read "source". The planted file must keep its own bytes, or the link must still resolve to the outside file, which is itself unchanged. So destroying a replaced copy must not unlink the name it no longer owns. With backups on, no `a.pdf.old` may remain. The backup is made before the intact check, so a failed commit has to undo it.

The signature changes to `CommitStampedFile(name, copy, backup, operations)`, and the worker has to create the `StampedCopy`, write into its descriptor and pass it in. Other parts need a look too. `CopyPermissions` moves to descriptor calls. `Exists` switches to `LinkStat`, so a dangling link still counts as taking a name. The backup fallback should use a rename that refuses an existing target, so a backup name taken since the look is skipped, not overwritten. `FaultyOperations` in this test probably needs its overrides matched to the descriptor-based calls.

The tests should pin down four things. A replaced copy, whether a file or a link, is never renamed over the source and is never removed. The source and the backup state stay exactly as they were whenever the commit raises. The copy's path exists after a failed commit only until its owner is destroyed. A successful commit consumes the copy.